Today the LCD picture only comes into being when the main window is created, on the window thread. A server task that makes a canvas drawing straight into the display can run before that, and then it finds no picture. The picture should already exist, blank, before the first task runs, even when there is no window. It should stay the same single picture for the whole run.

LcdBitmap now runs on the window thread when the main window is created, and a second call does nothing. Canvases draw straight into the picture and take its address, so a server start that makes a memory-kind canvas before the window exists would get no address. Frames shown before the picture exists are dropped. Tying the picture's birth to the window leaves the kernel depending on the UI. So I'll have StartKernel call LcdBitmap on the main thread before any task runs. It takes the display lock, and the window then only paints the picture. Since a second call does nothing, any call that remains on the window's path probably stays harmless, though I still need to check where the window calls it. The header comment has to say all of this. Dropped frames now happen only in tests that never start the kernel.

The test starts the kernel with no window, using a first task that reads LcdGetFrameBits. The address must be non-null. After that, LcdGetFrameBits must return the same address again. LcdCopyPicture must succeed, and its first pixel must be 0, which means blank.